On high-density screens the skinned button draws badly. Its off-screen surface is made at logical size, so on a 1.5x or 2x display the button's artwork is scaled up and blurry. With a double-density back picture the frames are cut and measured wrongly. At fractional ratios such as 1.25x, a button at a fractional device position can leave a stray edge pixel showing stale content, or bleed a neighbouring frame's colour. Buttons should render crisply at the screen's density, show only their own frame, and redraw correctly after moving to another screen.

Today iButton keeps `m_surface` as a QImage of exactly `size()` in ARGB32 premultiplied, with no device pixel ratio. It is created that way in the constructor, in resizeEvent, and in DrawButton whenever the size no longer matches. DrawBack paints the current frame onto it with `painter.drawImage(rect(), frame)`, and paintEvent copies it to the widget. On a 2x screen that surface has a quarter of the pixels it needs, so Qt stretches it. BuildFrames sizes frames from `m_backPicture.size()`, which counts device pixels. A double-density strip therefore reports frames twice too large, and `frameSource` cuts them in logical coordinates. CopyRegionToPicture draws the source through a painter, so a source that carries a ratio is drawn at its logical size rather than pixel for pixel.

My fix has a few parts. The surface gets the widget's `devicePixelRatioF()`. At 1.0 I keep using the shared `deviceSurface` helper, so the unscaled path behaves as before. At any other ratio I size the surface with `qCeil` on each dimension rather than rounding. Rounding is fine for the tab strip, but the button paints opaquely (WA_OpaquePaintEvent). When it sits at a fractional device position it touches one more pixel than its rounded size, and that pixel would show whatever was painted there before. Ceiling makes the surface cover every pixel the button can touch. For that reason I keep a separate `surfacePixels` computation and compare against it in DrawButton, together with the ratio, when deciding whether to rebuild.

For the frames, I measure `m_frameSize` from the picture's logical size. I then ask `frameSource` for the rectangle in the picture's own pixels by passing the ratio, so frames always start and end on whole picture pixels. Each cut frame gets the ratio back. CopyRegionToPicture strips the ratio from a copy of the source before drawing, so the pixels copied are exactly the pixels asked for.

Drawing goes through `drawSkinPiece` instead of a plain `drawImage` stretch, the same helper the tab strip now uses. It scales a piece onto whole device pixels without sampling the neighbouring frame. At ratio 1.0 the target stays `rect()`. Otherwise the target is the surface's device-independent size, so the frame also fills the extra ceiling pixel. For transparent buttons (`m_backStyle == 0`) the mask comes from the surface's pixels. At higher ratios that region is in device pixels, so I convert it with `toLogicalRegion` before comparing and calling `setMask`.

Moving a window to another screen changes `devicePixelRatioF()` without necessarily resizing the widget. In paintEvent I check whether the surface's ratio still matches. If not, I call `cMouseAction(CurrentState(), true)` so DrawButton rebuilds the surface before the copy. Probably there is also a screen-change event I could hook, but the check in paint is cheap and cannot be missed. The `<QtMath>`, `platform/pictures.h` and `platform/windowregion.h` includes are needed for `qCeil`, the picture helpers and the region conversion.

The test should cover the frame arithmetic without a window. Build a strip of three 43 x 18 frames in distinct colours, at 1x and 2x picture density. Cut each frame with `frameSource` and check that consecutive frames meet exactly and together span the strip's width. At 1x the cut must equal the old unscaled result. Then draw each piece with `drawSkinPiece` onto a `deviceSurface` at screen ratios 1.0, 1.25, 1.5 and 2.0. The surface should have the rounded device size, and every pixel should be that frame's colour, with none of a neighbour's.